The HDD manager's name entry cannot be used. Any screen that asks for a name (creating or renaming a partition, renaming an HDL game) is cancelled straight away, so none of those actions can finish. The two tests that drive these flows through the on-screen keyboard are therefore kept disabled. I want the keyboard to accept a typed name so that these actions work from the menus. The disabled tests should run and pass. The sample console used by these tests is also growing by one partition, so the disk-usage figures and partition positions the tests expect have to match the new layout.

Today the comment above kTypeA says the name keyboard is not yet in the build and cancels every entry. CreateRenameExpandRemoveWithTheNameKeyboard and RenameAGameWithTheNameKeyboard carry the DISABLED_ prefix for that reason. Their scripts are already written. kTypeA confirms the first cell ("A"), presses START to move to OK, and confirms again. Nothing on the test side has to be invented. What is missing is a keyboard that returns the typed text instead of cancelling.

Once the real keyboard answers, I drop the DISABLED_ prefixes. I also cut the sentence saying these runs cannot pass yet. The rest of that comment still describes how kTypeA works, so I keep it. I do not change the scripts' key sequences except for the partition counts. If one turns out to be wrong against the real keyboard, the fix belongs in the keyboard's behaviour or in kTypeA, not in the flow steps.

The other thing these tests depend on is the sample console. It is gaining content so the browser can be exercised. One path pad points at hdd0:/+DATA/SAVES/, so I probably need a +DATA partition on the disk. That changes the HDD manager's figures. The new partition takes 512 MB. HDD USED goes from 6784 to 7296 MB, and HDD FREE from 34176 to 33664 MB out of 40960. The free share is 33664/40960, about 82.2%, so the display shows "82% FREE" instead of 83%. This assumes the percentage is truncated or rounded the same way as before, which I should confirm against the manager's formatting. After removing +APPS, the used figure becomes 6272 MB instead of 5760, again 512 more.

I could keep the HDD figures stable by building a separate sample disk for the browser. But the tests would then no longer share the one console that mkconsole produces, and the two would drift. Updating the expected numbers is the more honest choice, because they describe the disk the user actually gets.

The extra partition also shifts list positions. In the create/rename/expand/remove test, the newly created partition sits at the end of the list, and the script reaches it with downs(12). With one more partition ahead of it, it needs downs(13). I will check where +DATA sorts. If it lands after the new partition, the count would not move, so I will verify against the table the manager prints. RenameAGameWithTheNameKeyboard uses downs(7) to reach a game partition. Whether that still lands on the same game depends on where +DATA sorts too, so it needs the same check.

The tests should pin down the following. A partition is created with the typed name, renamed to +AA by typing a second "A", grown in steps, and finally removed so that hdd0/+AA no longer exists. A game's name is changed through the same keyboard. The overview trace should carry the exact used, free and percentage strings, so any later change to the sample disk shows up as a clear mismatch rather than a silent drift.